Every SIMD backend carries its own hand-written horizontal unsigned-max reduction that is used only to find the largest absolute value. That is duplicated, platform-specific code. The largest magnitude should come out of shared code instead, with identical results on every backend.

Today each backend's `S` offers `abs_bits`, which masks off the sign so a float's bits can be compared as an unsigned integer, and `max_u32`, which folds those lane by lane. Each also has its own `hmax_u32` that reduces the vector to one `uint32_t`. On AVX-512 that is `_mm512_reduce_max_epu32` and on NEON `vmaxvq_u32`. On AVX2 it is a three-step ladder of 128-bit extracts and shuffles. The SSE-level struct only stubs it to return 0, just as its `abs_bits` returns zero. Keeping four versions in step is fragile. For non-NaN values, the largest masked bit pattern is the bit pattern of the largest magnitude, so the folded vector can simply be read back as floats.

I plan to drop `hmax_u32` everywhere and add `as_float`, a plain bit cast (`_mm512_castsi512_ps`, `_mm256_castsi256_ps`, `_mm_castsi128_ps`, `vreinterpretq_f32_s32`), placed next to `to_float`, which converts values. The shared caller that currently calls `hmax_u32` still needs a look. It probably stores the lanes and reduces them in scalar code. A test should check that the resulting maximum is bit-identical across backends, including inputs with zeros, negative zeros and the largest element in the last lane.